The conversion settings are one flat bag. The user's own choices (formats, zones, files, notation, batch mode) sit beside facts about the running program, such as its application folder, beside labels a job derives for itself, and beside the message a job leaves behind. Nothing says which fields a caller may set, which are fixed, and which a job writes back. The settings should be grouped by role so each part of the program reads what it needs and a job reports its outcome instead of writing it into the settings. The main window must keep working exactly as now.

The main window touches the settings in two places. SaveDefinition passes session_.Settings.AppFolder to DefinitionProgram::In, so the definition program is found beside the application. Convert builds a ConversionJob, runs it, and, when job.Finished() is true and ReadsFile says the source format reads a file, puts SummaryText of job.Summary() in the status bar. Both reach straight into the flat settings, so once the settings are regrouped these two reads stop compiling, and I need to point them at the right group.

The split I want follows what each field is. The application folder is a fact of the installation, so it belongs with the other facts. The source format is something the user picked, so it belongs with the choices. The derived datum labels are filled in by DeriveJobLabels, and the job's message is written by ReportJobError. These fields are probably better kept apart: the labels in their own group and the message in a result that Run hands back. I could instead keep the flat struct and only mark fields in comments, but the compiler would not stop a dialog from writing a label or a job from overwriting a user choice. With separate groups, a function such as LeaveBatchMode can take only the choices it changes. Making these edits at every reference is mechanical, and a missed field will show up as a compile error, not a silent bug.

In Convert, Run will return a result rather than nothing. The window only needs to know whether a file job finished and what its summary says, and it already gets both from the job through Finished and Summary. So I can leave the returned value unused here and keep the status line behaviour unchanged. Whole-file jobs show their own messages, and the test on ReadsFile still decides whether a summary appears. I still need to check whether the model_ behind the window reads any moved field. It probably does, for formats, zones and files, and those reads need moving too.

While I am in this file, the formatter now lays out two spots differently: the construction of writePrjBox_ with its name and tooltip, and the QSignalBlocker list in Repaint. I will reflow both. Neither changes behaviour. Every widget is still blocked during Repaint, including writePrjBox_, reportFileBox_ and reportTitleBox_, and the checkbox keeps its text, object name and tooltip.

For tests, the existing window and utility tests that set choices and the application folder need the new field paths. Their expectations should not change. I want a test that pins down that a finished comma-delimited job still produces the same output file and, through the window, the summary in the status line. I also want a test that saving a definition still finds the program under the application folder. One more test should check that a failed job reports its message through the returned result, not through the settings.